Every drawing command in the tools repeats the same event handler: fetch the current drawing, run the command on it and bring the drawing to front. The profile tools also repeat the same selection-reading code. This should exist once so that behaviour stays the same everywhere.

Right now CurveTool::takeEvent looks up theAddon(), takes currentDrawing() if there is an addon, calls run and then bringToFront, and returns true. ChangeProfile, SwapComponent, ExtractProfile, NewProfile, OffsetEndTool and BendProfile each have their own copy of this, written in one of two forms: an early return or a guard around the body. The behaviour is the same either way. I am putting the single version in DrawingCommand in the tool support code and deleting each copy. CurveTool needs no override of its own because its takeEvent is the same as the shared one. I still have to check that CurveTool derives from DrawingCommand and that the header declares takeEvent there rather than in each tool. Otherwise the build fails or the event falls through to some other handler.

In the same cleanup, OffsetEndTool and BendProfile hand their selection walk to selectedSectionMembers, and BendProfile also gets the optional starting list. The error ids are then copied into that helper's file, and kNoProfileError leaves both tools. A test should check three things. When there is no current drawing, takeEvent still returns true and runs nothing. With a drawing, run happens before bringToFront. The UCTL and ECTL specs for CurveTool still dispatch.